The routine that reports which rows leave and enter when one table wholesale replaces another has grown into a single dense loop. It holds a lambda, a lazily built hash and four iterators, and the same "report these rows and advance" loop is written out several times. Beside it, the catalog step's undo and redo are two near-identical bodies that differ only in which side is "before". Both are hard to read and easy to let drift apart. I want them restructured so the logic is written once and reads clearly. Observers must receive exactly the same calls as today.

Today tellReplaced walks the old and new row lists side by side. When the current rows share storage, it steps over both. When the old row shows up within the next kLookAhead rows of the new side, it reports the rows before it as entered. When the new row shows up within the look-ahead of the old side, it reports the rows before that as left. Otherwise it builds a hash, once, mapping each storage to the first index where it appears on the new side. If the old row appears further on, it reports everything up to that place as entered. If not, it reports the single old row as left. After the loop, it reports the leftovers of each side. All of this lives in one function, and the enter and leave loops are repeated with small variations.

I plan to turn this into a small class that owns the walk state: both cursors, the ends, the table index, the observer and the lazy hash. Each branch then becomes a single call to enter(count) or leave(count), and the tail becomes leave of the remaining old rows plus enter of the remaining new rows. The lookup becomes placeInTo, which returns -1 for a missing storage. That keeps the old test unchanged: "found and beyond j" becomes "place > m_j.index()", and -1 can never pass it because an index is never negative. I could instead keep a free function and add helper lambdas, but they would all have to capture the same mutable iterators by reference. A class makes that shared state explicit, and the hash only exists for the lifetime of one walk. foundAhead becomes a static member with the same bound: k runs from 1 up to kLookAhead and stays below end. tellReplaced stays as the thin entry point and still does nothing when there is no observer.

For CatalogStep, undo and redo differ only in direction. Undo replaces with the "before" copies and passes true to applySplices. Redo replaces with the "after" copies and passes false. A private replay(catalog, observer, backward) can pick from and to by direction, and it passes backward straight through as the applySplices flag. That matches the old true and false. The header needs the declaration.

One subtle point: the whole-catalog and whole-table tests now both look at the "before" optional. Before, redo looked at m_wholeAfter and change.wholeAfter. This is only equivalent if the two optionals are always filled together. I need to check where steps are built to confirm that, because a step with only one side set would now dereference an empty optional.

Edge cases for the walk stay as they were. Either list may be empty, in which case the loop never runs and the tails report everything. Duplicate storages on the new side resolve to their first index, since the hash insert skips storages it has already seen. A row reported as leaving and entering again is still possible and still cancels for counters. Nothing should change for observers.

Tests should record the observer calls and compare them against fixed expectations. The cases to cover are: identical tables (no calls); a short insertion and a short deletion inside the look-ahead; a run of new rows longer than kLookAhead, which forces the hash path; a row moved far away; and an empty side. For the step, the tests should check that undo followed by redo restores each table, both for whole-table changes and for spliced ones, and that the notifications are the mirror images of each other.